The data module still reaches into the widget layer. It pulls its prompt and settings headers from the application folder, and it shows a wait cursor during database compaction by calling QApplication directly. This makes the data code hard to build or test without a GUI, and it mixes UI concerns into storage code. The data layer should depend only on shared core code. Long operations should still show the busy cursor in the running application, and should do nothing harmful when no GUI exists. The file should also follow the project's formatting style.

Right now the data module includes "app/prompts.h" and "app/settings.h" and brings in QApplication for one reason: a private TWaitCursor class in the anonymous namespace. That class checks whether the core application instance is really a QApplication. If it is, it sets the override cursor to Qt::WaitCursor and restores it in the destructor. CompactDatabase creates one of these on its first line. It is the only GUI call in the file, but it is enough to tie the data module to the widgets library.

Prompts and settings are moving into a core folder, and the string grid and wait cursor are going into a widgets folder. So the includes here should point at "core/prompts.h" and "core/settings.h". I also want the busy indication to go through a small core-level header, "core/busy.h", which offers an RAII TBusyScope. The data module can then say "I am busy" without knowing how that gets shown. The main window calls InstallWaitCursor() from widgets/waitcursor.h in its constructor, so the GUI side registers how the cursor is shown. Core code only signals the start and end.

I could keep TWaitCursor and just move it to a shared header. But its qobject_cast check would still need QApplication, so the dependency would stay. Keeping the notion of being busy in core, and leaving the cursor handling to whatever the widgets layer installs, is the cleaner split. It probably means the data module no longer needs to link against widgets for this.

On edge cases: the old class did nothing when there was no QApplication, for example in a console or test process. The new scope should behave the same way when nothing has been installed. That probably means the handler defaults to doing nothing. CompactDatabase wraps its work in a try block, so the scope has to be RAII and clean up on every exit path, including exceptions and early returns. Nesting matters too. If another busy operation calls CompactDatabase, the cursor should only come back when the outermost scope ends. I need to check how core/busy.h and the installed handler count nested scopes, because QApplication's override cursor is itself a stack.

Beyond the include and scope swap, the file gets reformatted to the project style. The long "Mise à jour nécessaire !" message is concatenated with the operators at the end of each line instead of the start. The text must stay character for character the same, including the crlf breaks and the kSchemaVersion insertion. The switch in ReportFolderOf puts each return on its own line under its case, with the same mapping from TInfoKind to the Rapports_* settings. Neither of these changes behaviour. Other files that include the old app/ headers need the same path updates, and the build files have to list the moved sources.

For tests, a data-layer test should open and compact a database in a process that has no QApplication. It should confirm that CompactDatabase succeeds and does not fail on the missing GUI. A test with a recording busy handler installed would pin down that the scope starts and ends exactly once around compaction, even when the body throws. A check that the outdated-schema warning text is unchanged would catch any slip in the reformatted concatenation.